The image builder's save path returns the new image's control file name as a plain byte string. Its encoding is only implied by a comment, so callers could mix it up with code page 936 text from the wizard exports. The name should leave PressImage typed as UTF-8, so the window and the image database always get UTF-8.

Today PressImage fills a std::string& with context.controlFileName, and the header comment says that string is UTF-8. The caller, actSaveImageExecute, hands its c_str() to ImageMade(const char*). RunWizard passes the raw path buffer that the wizard exports write to the same ImageMade. So two differently encoded strings reach AddImageToImageDatabase through one untyped parameter. I want the out-parameter to be a CUtf8Text. I wrap context.controlFileName in CUtf8Text at the point of assignment, because the wizard context keeps UTF-8, and a comment there records that. Converting with Text::ToUtf8 is the wrong choice here, since this text is already UTF-8.

The header has to include Base/EncodedText.h and change the declaration. The caller has to declare a CUtf8Text. ImageMade should take a const CUtf8Text&. RunWizard should then convert its code page 936 path explicitly. A test should check that a non-ASCII control file name comes through PressImage byte for byte. The cancelled path and the error path still return before the assignment, so they should leave the name untouched.